When writing a PNG fails because the file can't be opened, the error message often states the system's reason twice: once in libpng's own message and again in the appended parenthetical. The message should give that reason only once, so it reads cleanly.

PngFile::write clears errno and calls png_image_write_to_file. On failure it copies description.message into the error and, whenever errno is nonzero, appends std::strerror(errno) in parentheses. When libpng cannot open the file, its message probably already contains the system's strerror text. The appended suffix then says the same thing a second time. I still want the suffix when libpng's text lacks that reason, because some failures carry a useful errno that libpng never mentions. So I compute the strerror string first and append it only when it is non-empty and not already a substring of the message. This is a plain find, not a more elaborate parse of libpng's wording.

With errno at zero the string is empty, so nothing is appended, as before. I add <string> since std::string is now used directly. A test should check that the system reason appears exactly once when the target directory doesn't exist. It should also check that an errno-bearing failure not named by libpng still gets its parenthetical.